Each cell of a vertical band is printed as a brand-new copy of its object, made through the serializer's full copy path. We want the engine to refill copies it already made where an object can copy itself member by member. Each row's cells must still show the object exactly as it is in that row, with nothing left over from an earlier row.

Today `TfrxEngine::ShowVerticalBand` builds one serializer per band. For every object it creates an unowned instance, parents it to the master and calls `CopyObject`. That method assumes its target is new. For example, `CopyMemoText` returns early on an empty text because an empty text is not stored, so a new memo already holds it. A reused target could hold the previous row's text, so I give `CopyMemoText` a `clearEmpty` flag. It defaults to false, so existing callers keep their behaviour.

I add `CopyObjectAgain`, which first asks `target->CopyStoredFrom(source)`. When that returns false, nothing has changed, and the caller must fall back to `CopyObject` into a new object. Per the test comment, a style, a dataset or another fill kind are copied only by the full walk. When it succeeds, the memo text is copied with `clearEmpty` set. Values that are not stored, such as `ExpressionDelimiters`, keep the copy's default.

The per-cell creation in the engine moves into a cell-copies helper called as `FCellCopies->Make(obj, master)`, and the serializer include leaves the engine. I pull the "every value changed" memo setup out into a shared helper so it can be reused. A new engine test alternates a row with its own bold font and frame against a row with the parent font and no frame. It pins that neither leaks into the next row's cells.